Text committed by an input method currently reaches the edit control as a run of separate character events. The control guesses which characters belong together by comparing key timestamps, so a commit can split into several undo steps. In overwrite mode it should replace as many characters of the line as it contains. Separately, the host's scroll method stops at the last scrollable top row, even when scrolling past the end is allowed, so it cannot reach positions the scroll bar itself reaches. Both behaviours should match what a user gets by typing and by using the scroll bar.

Today OnChar in the window class sets m_owner->m_joinTyping when a character event has the same timestamp and raw key code as the one before. TypeChar then turns grouping on so that the character joins the previous undo step. This is a guess. It depends on the toolkit giving every character of a commit the same timestamp. It also leaves overwrite handling to TypeChar one byte at a time, and that is hard to reason about for double-byte text. The member's declaration is also tangled: its comment runs into the comment that belongs to m_pendingLead. I am dropping m_joinTyping entirely and taking the commit text as a whole from the GTK input-method context's "commit" signal.

For that I am declaring TypeText, which applies one string as one edit. It deletes any selection first. In overwrite mode it walks the typed text and the line together by character length, removes the matching span of the line, then inserts, all under one grouping. A read-only control beeps, and empty text does nothing. I am also declaring PostTypedText. A commit arrives from a toolkit callback, so handling it later on the window's thread, like a posted message (0x820), seems safer. The posted copy has to be released once the message is handled, or dropped with the window, so nothing leaks if the window goes away first. The host's text property no longer sends WM_WRILA_TYPETEXT synchronously. It beeps when read-only and otherwise calls InsertString, so that path still needs a check that it behaves the same as before.

For scrolling, ScrollTo clamps to MaxFirstColumn and MaxTopRow. I am splitting it so that ScrollWithin takes explicit limits, and adding VerticalRangeMax. That returns m_pageRows + m_lastRow - 1 when VScrollPastEnd is set, otherwise m_lastRow. The host's scroll call passes that limit, so the last row can stand at the top, while internal scrolling keeps the tighter limits. I am moving CellAt's declaration in with the coordinate helpers, probably so the input-method cursor code can use it too.

Tests should pin down several things. A multi-character commit must be undone in one step. In overwrite mode the commit must replace exactly as many characters as it holds, stopping at the line end, and it must not split a double-byte character. A selection plus a commit must form one undo step. A read-only control must beep. The host scroll must reach VerticalRangeMax with past-end scrolling on and off.